The form tests repeat the same boilerplate that other suites also carry. The plain-forwarder and child-forwarder tests each have their own copy of one check loop. The LB_DIR test builds its temporary folder file by file. The move and position tests compare a window's rectangle through four separate assertions each time. This makes the tests long and tiring to read. When a box is wrong, the failure shows one number at a time instead of the whole placement. I want these checks shared and each written in one readable line, with exactly the same behaviour checked as today.

Today two tests in this file run the same loop over a list of Forward entries. PlainForwardersSendOneMessageAndPassTheResultBack builds a CForm on logChild. ChildForwardersSendToTheChildWithTheIdentifier builds one on top. Both then walk their list. For each entry the loop clears g_log, calls the forwarder, expects kReply back, and expects a single logged message carrying the entry's message, wParam and lParam to logChild. Only the form and the list differ. I will move the loop into one function that takes the form, the list and the logging child. It goes inside the file's anonymous namespace next to PlainForwards and ChildForwards, so the namespace's closing brace moves below it. Each test then becomes a constructor plus one call. The child test keeps its trailing check that SendMessageChild with a missing identifier returns 0 and sends nothing.

The LB_DIR part of ListBoxComboBoxButtonAndEditOnRealControls makes a temp folder by hand. It writes two .wav files and a .txt file, each under its own ASSERT_TRUE, and adds a "sub" directory. The list-box suite has nearly the same block with .txt and .dat names. So I will use a shared test-utility helper instead of a local copy. It takes the folder name and the entries, creates an entry ending in a backslash as a directory, and returns an empty string if any file write fails. The test then needs only ASSERT_NE("", folder). There is one difference. Each file's content becomes its own name rather than "1", "2", "3". LB_DIR only lists names, so this does not matter to the assertions. The subfolder creation stays unchecked, as it is now. The expected count of 1 for the two *.wav matches stays the same.

MoveSetPointAndSetWindowPosTakeXYWidthHeight reads the window rectangle after Move(&r, TRUE) and again after SetWindowPos(NULL, &pos, SWP_NOZORDER). Each time it checks left, top, width and height separately. A shared helper can format GetWindowRect as "x,y WxH", which turns each block into one comparison against "30,50 320x240" and "5,6 200x150". The progress-bar test in the controls suite needs the same box in parent coordinates, so the helper has an option to map into the parent. Here I leave it off, because top is a top-level window and screen coordinates are what the old code read. When a comparison fails, the message now shows the whole box at once. That is easier to read than four unrelated integer mismatches.

One detail needs care. Later in the same test, the SetWindowPos(NULL, 15, 16, 310, 260, ...) check still calls GetWindowRect(top, &w) and checks fields one by one. So RECT w has to stay declared even though its first two uses go away. I am leaving that later block as it is for now. Converting it would be easy, but the point here is to drop the duplication without touching more than needed.

I considered a macro for the forwarder loop so that failures would point at the calling test's line. Every expectation already streams f.name, though, so a failure is still easy to trace. A plain function stays easier to read and to step through in a debugger.

After the change the same facts should be checked. Every forwarder in both lists returns kReply and sends exactly one message to logChild with the listed parameters. LB_DIR on the *.wav spec reports a last index of 1. The window boxes come out exactly as the strings state after Move and after the RECT form of SetWindowPos. The suites should pass unchanged. A deliberately wrong size should now fail with the full box in the message.